The warp output offers no control over how a TIFF stores its cells. There is no compression, JPEG quality, tiling, cloud-optimised GeoTIFF, nodata value or alpha band. Users want these on the command line and want them kept in the desktop settings ini, like the other options, so a saved setup reproduces the same output.

The settings test lists every key in the Options section with a value. It checks that ReadSettings fills each key into its TSettings field and that writing puts the key back in its section. TSettings is gaining Compression, Quality, TileSize, Cog, NoData and Alpha, each with its own key in SettingsKeys. The test therefore has to list those six keys too, or coverage of "every key" quietly lapses. I use non-default values that still parse. Compression is "deflate" rather than the default "none". Quality is 90 rather than 75, and TileSize is 512 rather than 0. Cog and Alpha are "1". NoData is "-9999", a negative number that must survive as text.

Any value equal to its default would pass even if the key were never read, so each value has to differ from its default. This test only pins down the raw round trip. Checking values such as quality range and tile size belongs to ResolveOutputChoices, and I leave it to that code's own tests.